The queue tools (the main queue command, purge and undo) use settings, but when a setting is malformed or unusable they give no hint of it. Before doing real work, each tool should tell the user on stderr what is wrong with its settings, so bad configuration is visible and not silently ignored.

In main, the flow is: parse options with ParseOptions, let AnswerWithoutRunning handle help- or version-style answers and return early, then go straight to BrowsedFolders. RunPurge and RunUndo follow the same pattern before they read RecycleFolderSetting or JournalFolder. Nothing along the way reports problems found while settings are read, so a user with a bad setting only sees a later failure, or a quietly different behaviour. The fix is a shared PrintSettingsWarnings(stderr) in tools/tool_settings.h, called in all three entry points.

I place the call after the AnswerWithoutRunning early return, so help and similar answers stay clean and warnings appear only when the tool really runs. It goes before any folder or setting lookup, so the warnings come ahead of messages like "folder missing". Writing to stderr keeps stdout usable for scripts. A test should check that a bad setting produces a warning on stderr for a real run, produces nothing when the settings are valid, and produces nothing when AnswerWithoutRunning answers.